The table of operations this test drives covers only part of the request paths. PlxDBUtil::updateDbInfo is exercised only in its success case. PeltoDriveSelectiveSyncHelper::getContent and ConfigurationPolicy::getNodesAssociatedForConfigurationPolicy are not exercised at all. That means no test checks how these calls behave when the remote side fails, and a regression in their error handling could go unnoticed. I want each of these three operations covered in both its success case and its failure case, the same way the neighbouring entries such as QueryExecutor::executeQuery already are.

Right now the operations table mixes two styles. Some entries call a named helper such as runQuery, and some carry an inline lambda. The updateDbInfo entry is an inline lambda. It builds a Plx::DBInfoUpdate, applies addSecrets with kPassword, and calls PlxDBUtil::updateDbInfo, and it only ever runs the default path. Entries that also test failure, like QueryExecutor::executeQuery, appear twice: once plain, and once with a trailing 5 and a description ending in "the handler fails" or "the gateway fails". Probably that number selects a failure injected by the harness. I should confirm what it means in the Operation struct before relying on it, but the pattern is consistent enough to follow.

A failure case has to run exactly the same body as the success case. So I am pulling the updateDbInfo lambda out into a free function, runDbInfoUpdate, and pointing both table entries at it. The alternative is to duplicate the lambda in a second entry, which the inline style invites. I am not doing that because the two copies could drift apart and then test different things. The other two operations get the same treatment. runSelectiveSync builds a PeltoDriveSelectiveSyncHelper with 321, 9, 12 and calls getContent into a vector of App::PeltoDriveContent. runPolicyNodes calls getNodesAssociatedForConfigurationPolicy with the same arguments the existing getSubclientsForConfigurationPolicy entry uses: 7, the journal policy type, and the email detail.

Each entry also declares the expected response kind. That has to match whatever message each call really sends, and I will verify it against the implementations. The kinds I expect are App::GetPeltoDriveSelectiveSyncContentResp for selective sync, Plx::GenericResp for updateDbInfo, and the shared genericKind for the policy nodes call. The failure label matters too. Selective sync gets "the handler fails" and the other two get "the gateway fails". That should reflect where each call actually routes, which I still need to check. I am placing each new pair beside related entries so the table stays readable, with the policy nodes pair next to getSubclientsForConfigurationPolicy.

What the tests should pin down: each operation emits a request of the declared kind. With failure code 5 injected, each one completes without crashing or hanging and reports the error. The success entries should keep passing unchanged. The updateDbInfo entry in particular must behave exactly as it did before it moved into a named function.